The process plugin's "exit" and "restart" commands are about to end the event loop first, so every plugin's end-of-run work happens (such as removing the single-instance socket) before the process ends or is replaced. Our test launcher can't check any of this. It doesn't register the process plugin, and its loop stops only on SIGTERM. Tests need the launcher to restart itself once when asked (`--restart-once`) and to record whether a run is the original or the restarted one. That way they can check that a restart hands the program over cleanly.

The launcher builds a program on the in-memory FakeBackend. It registers the single-instance plugin first and the deep-link plugin second, which is the real program's order. Its setup records a "ready" line with the pid and the current links. The loop given to `while_running` pumps in 20 ms slices and checks nothing but `stop_requested`, which the SIGTERM handler sets. The process plugin's new end path calls `backend().quit()` on the main thread and does the exit or exec later, in `on_exit`. This loop would never notice that quit, so the restart would hang until something killed the process.

My first step is to make the loop's ending condition cover both causes: a stop request, or a quit reaching the fake backend, which I detect with `loop.quit_calls() > 0`. I'll put the condition in one lambda and use it both as the `while` guard and as the `pump_until` predicate. That way a quit that arrives mid-pump ends the wait promptly instead of the loop spinning again.

Next, I register the process plugin after deep links, matching the real registration order described at the top of the file. That comment needs updating to mention it, along with the new argument. No page can call "restart" here, and the grant table refuses it to pages anyway. So in setup I build a `CommandCall` by hand and invoke "restart" through `handle.find_plugin("process")`, with no-op resolve and reject callbacks. This avoids a separate test-only path and goes through the same `invoke` the plugin actually implements. `find_plugin` can't come back empty here because I register the plugin just before the setup.

The exec re-runs the program with the same `launch_args()`, so `--restart-once` is present again on the second run. To avoid restarting forever, I set `QV_LAUNCH_RESTARTED` before invoking. The new image inherits it through the environment, and the second run sees it and skips the restart. The same variable feeds a `restarted` field in the "ready" record, so a test can tell the two runs apart. The quit is posted through `run_on_main`, so it probably takes effect only once the loop starts pumping, after setup returns. That ordering is what lets the "ready" line be written first.

A test should start the launcher with `--restart-once` and expect two "ready" lines: the first with `restarted` false, the second with `restarted` true and the same pid, since exec keeps the process. It should also check that the second run owns the single-instance socket, for example by having a second launch hand over to it and produce a "second_instance" record. I still need to check whether an "exited" line appears between the two runs. That depends on whether the launcher records it before the process plugin's `on_exit` replaces the process, so the test shouldn't assume either way until I confirm.